A file written under one locale and opened under another still comes back with day and month swapped whenever no day in it is above 12. For example, a session log written in Italian or British English that runs from 5 to 6 July reads under US English as 7 May to 7 June, so the recording seems to end a month off its programmed stop. The file's own text usually tells the order: dates with "." are day first, a 12-hour time with AM/PM is month first, and a 24-hour time is day first. The reader's locale should decide only when none of these clues is present.

Today `FileDateOrder::Consider` only records what `OrderSettledBy` finds, which is a day above 12. `Order` returns that result or else falls back to `LocaleDayMonthOrder(reader)`. Every ambiguous numeric date therefore takes the reader's order. That is right when writer and reader agree and wrong when they differ. The cross-locale test encodes this in `expectedRead`: the date comes back as written only if it is settled, uses a month name, or the two locales share a month-first convention. Otherwise it expects day and month swapped. The "nothing settles" and "over midnight, nothing settles" cases pin that swap down as if it were correct.

The cause is that the reader ignores evidence the writer leaves in every date. De_DE writes "10.12.2026", and a dot is day first in every locale we handle. En_US writes "12/10/2026 9:01:58 PM", and an AM/PM time goes with month first. En_GB and it_IT write "10/12/2026 21:01:58", and a 24-hour time with "/" goes with day first. I plan to add a second, weaker clue beside `settled_`. `NumericDateFormOf` classifies a text as dotted, 12-hour or 24-hour. To support it, `NumericDate` keeps its separator and `splitTime` reports whether a day-period text followed the time. `Consider` keeps the first form it sees. `Order` still prefers a day above 12, then uses the form, and falls back to the reader's own order only when there is no form.

I considered an alternative: make `OrderSettledBy` itself treat these forms as settling. I prefer a separate, lower-priority clue. A day above 12 is proof, while the form is convention. A file whose dates prove one order should not be overridden by its time style. A dot maps to day first directly. For the two time forms I plan to compare against what the reader's locale writes, using a new `LocaleWritesTwelveHour`. How exactly those combine in `Order` still needs settling as I write it.

Several edge cases matter. A date at exactly midnight is written with no time, so a "/" date alone gives no form and keeps the reader's order; only a dotted one is still settled. A text like "15.30.00" is a time with points, not a date. Year-first dates are already unambiguous. `NumericDateFormOf` must return nothing for all of these rather than vote. Because the form is taken from the first date considered, an early midnight date should not block a later timed one, and it won't, since it yields no form. RealTime.log files carry only the start, so only the start can settle the order: it does so by a day above 12 or by a time other than midnight.

Other tests now change meaning. In the date-pattern test, "09/12/2026 07:44:47 PM" becomes 12 September. The decoding table's 24-hour and 12-hour rows become uniform across readers, and a bare "10/12/2026" row keeps the reader-dependent result. A dotted date-only row reads the same everywhere. The station CSV case "3/4/2026 21:15:00" expecting 4 March no longer holds, since 24-hour now means day first, so it becomes "04/03/2026".

In this test file, `expectedRead` gains a dotted writer as always read correctly, and the timed cases become settled. I add a morning case and an "at midnight, nothing settles" case so the fallback stays covered. A dedicated test should write the over-midnight file as it_IT does and check that every locale reads 5 and 6 July. The file header comment needs rewording to match.